When a request fails, the event text and the log excerpt quote the platform's reply. Today the whole reply, possibly megabytes, is copied and masked even though only its start is shown. Masking a session secret also only knows its plain and once percent-encoded spellings. What is wanted is that the quoted start reads exactly as if the whole reply were masked, including secrets written under other escapes or cut where the quote ends.

Right now `FalhaRetorno` builds the description by joining `falha.descricao`, " Retorno: " and the full content, and `Reporta` runs `Mascara` over all of it. `Mascara` calls `net::MaskSecrets` and then replaces each secret and its `PercentEncode` form one pass at a time. `TrechoRetorno` masks a 64K window and falls back to the whole reply when masking shrinks that window below half. I want a single `net::SecretValues` built from the token, the extra tokens, the configured secrets and the renewal's secrets, with one scan masking every spelling. `MascaraInicio` takes the parts without joining them, masks only the start with `net::MaskSecretsStart` and a margin of four times the shown width, then cuts at a UTF-8 boundary. `Reporta` takes the parts as views, and `TrechoRetorno` uses the same start masking.

The risky edge is a secret straddling the cut. A test should place one just before 250 and before 2048 characters, in the plain, `%252F` and JSON-escaped `\\/` spellings. It should follow it with a megabyte of filler and assert that `MascaraInicio` equals the first N characters of `Mascara` over the joined text. It should also first check that the whole masked text holds no "shpat".